Navigation and new-window handlers get only a URL today. They cannot tell whether the person clicked or a script acted on its own, nor whether a subframe or the main window is navigating. Handlers need that cause to decide sensibly, and the fake test window must be able to simulate it.

Right now FakeWindow::simulate_navigation takes a bare URL, passes it to spec_.on_navigation, and makes it the current URL whenever the navigation is allowed. simulate_new_window builds a NewWindowRequest from the URL alone. The handler signatures are changing to take a NavigationRequest carrying url, an optional main_frame and user_gesture, and NewWindowRequest gains user_gesture, so the fake has to follow. I keep the string overload so existing tests still compile. It forwards a request marked main-frame and not from a gesture, which matches its documented meaning of a main-frame navigation. A new overload accepts a full request.

One edge case: a frame navigation must not change the window's URL. I test for main_frame != false, not for true. An unset value is what WebKitGTK reports, and it should still count as the page itself, as the real window probably does. simulate_new_window now marks its request as the person's, per its updated comment. Tests should pin down that a subframe request leaves the current URL alone while unset or true updates it, and that the handler sees the flags it was given.